The transform test file, and a few other test files, are more verbose than they need to be. Header comments run over several lines to say little. Small case-table structs are spread one field per line. A test utility header includes standard headers it no longer uses. The tests should read tighter and say the same things in fewer lines, with no change to what any test checks.

The transform tests open with a four-line comment. It lists the kinds of failure that must not cost the picture: a full disk, a read-only folder, a vanished picture. The comment on MeanDifference also spills onto a second line just to name the source rectangle, which the parameters already make plain. In RefusalsTouchNoFile, the anonymous struct for the cases table takes five lines for three fields (name, crop, message). I want the file header down to two lines that still cover rotation and crop, output names, refusals, the progress bar, and that no part-way failure costs the picture or leaves a file. The helper comment becomes one line. The struct collapses onto the line that declares `cases[]`. The case entries themselves, including the notes about the truncated file the library fills with grey, stay as they are.

I'm doing this as a style pass rather than touching the test logic, so every expectation stays byte-for-byte the same. Neighbouring tests get the same treatment so the suite reads the same way throughout. The factory suffix table's struct goes on one line, and its `kind` legend (0 none, 1 JPEG, 2 PNG) moves to a trailing comment. The file line-rules table struct is collapsed too. The codec test util header loses `<cstdio>` and `<memory>`, which it probably no longer needs. Anything that relied on those transitively still needs a look, and a full build plus test run should confirm nothing changes.